The batch-run tests only exercise the window against scripted process runners, so nothing checks that a real run actually produces correct output. We want coverage showing that, with the real transformer executed through the real process runner, a UTF-8 file and a Latin-1 file both come out accent-free with CRLF line endings. This should hold both when writing copies to the configured output folder and when converting beside the originals. The run should still report "Done.", remove the deployed transformer afterwards, and leave no stray files next to the inputs.

The existing batch-run tests drive Form2 through its PushButton2 and check the list, the pointer and that DeployedTransformerPath no longer exists afterwards. What nobody pins down is the actual content the transformer writes when it really runs. A broken transformer or a broken process runner would slip through, because the tests stop at the window's logic.

I want a test that builds Form2 with an engine::QProcessRunner in place of a fake runner. Everything else stays as in the other tests: a TempEnvironment, a QTemporaryDir for files, ScriptedUiServices, and a MemorySettingsStore whose "Text1" points at an out folder that I create up front. I pick two inputs that stress the decoding paths. One is UTF-8 with é and Ö, no trailing newline, and an LF between its lines. The other is Latin-1 with a ç and a CRLF ending. The expected outputs are "Pokemon\r\nOland\r\n" and "Garcon\r\n". So the test also fixes the behaviour that line endings are normalised to CRLF and that a final line gets a terminator. If the real transformer treats the missing final newline differently, the expectation is what needs a look, not the test setup.

The second half switches to Option2 by clicking the QRadioButton and runs again. Here the expected outcome is conversion in place. The originals should then hold the same bytes as the copies from the first run. strayFiles should then confirm that the in folder holds only utf8.txt and latin1.txt, with no temporary or backup files left behind. I answer the message box before each click, and I check messageTexts for exactly {"Done."} after the first run and for a last entry of "Done." after the second.

This needs includes for QProcessRunner and QRadioButton. It also depends on the test binary being able to deploy and run the real transformer, which probably already works through TempEnvironment, but I should confirm the build makes the transformer available to this test. I reuse the existing writeFile, readAll and strayFiles helpers rather than adding new ones.